Some pages only load their pictures when a script that keeps asking where an element sits on screen finds it visible, or they react to scrolling through scrollend or wheel handlers written as attributes or properties. Today the scroll step calls such pages "unwatched" and skips scrolling, so those resources are never fetched. Such pages should be scrolled.

Right now kTame wraps a few things before page scripts run. It wraps the observer entry point, and it wraps addEventListener for the scroll, scrollend and wheel types. Each wrapper calls watched(), which sets a flag. kScroll then returns 'unwatched' unless that flag is set, or window.onscroll or document.onscroll is set, or there is an element with loading=lazy or an onscroll attribute. A polling loop that calls getBoundingClientRect and then requestAnimationFrame leaves no trace in any of these. Neither does an onwheel or onscrollend handler. So the page is never scrolled. I'll wrap Element.prototype.getBoundingClientRect so it calls watched(). The broader checks will look at onscroll, onscrollend and onwheel on both window and document, and will also match elements carrying those attributes.

Marking every caller of getBoundingClientRect as watching is a blunt rule. Layout code calls it for many reasons, so some pages will get scrolled when nothing needed it. A wasted scroll costs little, and a missed picture is the worse failure. Other layout queries, such as offsetTop, stay unwrapped for now. The test site needs a page that polls this way, so that lazy/3.png appears in the expected loads only if the scroll happens. I'm also adding a page whose script never returns, so the run must cope with a window that stays hung.